Each test file keeps its own small helper for describing what a call throws, and they disagree. The run-queue tests compare only `what()` text, so they cannot tell a buffer-full refusal from an end-of-file or an interruption that happens to carry the same message, and they never check the return code. The run-queue tests should describe a thrown exception in the same text form the other framework tests use, giving its kind, its code and its message. Then a wrong exception type or code fails the test, and the expectations read alike across the suite.

Today the run-queue test file defines a local template, `outcome<E>`. It runs the call and returns "none" if the call returns. If an E is caught, E being `std::exception` by default, it returns `e.what()`. Anything else gives "other". The server thread stores this result in `left`. The back-pressure test calls it twice, once as `outcome<vfw::BufferFullException>` and once as `outcome<std::out_of_range>`, to show that a refused post is both of those types. The shutdown test uses `outcome<vfw::EndOfFileException>` for a post after shutdown.

The trouble is that this records only the message. "QueueInterrupted" says nothing about which class was thrown or what its rc was. The type is only checked indirectly, by choosing the catch type, and a mismatch shows up as "other" with no detail. The neighbouring format and mutex tests have their own helpers, `caught` and `failure`, which print "<rc> <what()>", so each file reads differently. I want one shared helper in `support/thrown.h`, `vfw_test::thrown`, that names the kind, the rc and the message. I will use it here instead of improving `outcome` locally, so a single format covers the whole suite.

With the shared helper the expectations become fuller strings. The full queue gives "BufferFull -1 runqueue full 4" twice. A post after shutdown gives "EndOfFile -1 Queue is shutting down". The server's interruption gives "QueueInterrupted 0 QueueInterrupted". That last string appears in three tests: back-pressure, shutdown-drain and the periodic time-queue test. I will hold it in a single constant, `INTERRUPTED`, rather than repeat the literal. The shutdown test builds its expected text by concatenation, "bS 1M 2M 3M " + INTERRUPTED + "0", so the queue-size digit still follows directly.

The second `outcome<std::out_of_range>` call existed only to prove the base-class relation. With `thrown` both posts give the same kinded string. The relation between `BufferFullException` and `std::out_of_range` fits better as a compile-time check, and the exceptions test in the other file can carry it as a `static_assert`. That keeps the back-pressure test's behaviour intact: two refusals in a row, and the queue stays at 4 and is not throttled.

There are edge cases to think through. The old "none" marker for a normal return goes away. The mutex tests compare against "-" for no exception, so `thrown` probably returns that. Here `left` is only ever compared with the interruption string, so the marker doesn't matter, but I should confirm it. I also need to check what `thrown` yields for a non-`std::exception` throw, because "other" is gone. No run-queue test here compares against that path through `outcome`. The test that queues a thrown int relies on the queue's own handling, not on this helper. `Server::serve` runs `thrown` on its own thread, which is fine because the helper holds no shared state.

The tests should pin down the full kind-rc-message strings for the full-queue refusal, the post after shutdown, and the interruption ending `runQueue`. They should also keep the existing checks on run order, log output and queue size. If the interrupt ever carries a different rc or class, the string comparison fails. The old version would have passed as long as the message matched.